The ISAPI extension library that is built with the reporter is only tested in a host that carries no reporter, where it rightly reports by itself. Nothing checks what happens when the hosting executable carries reporter data of its own. In that case the library should leave reports to the host's reporter: a raise should not turn into an error page for the client, and a fault that nothing catches should be reported exactly once, by the host, not also by the library. I want that behaviour covered so that double reports or stray client pages are caught.

Today the test program loads web_isapi_extension.dll itself and plays the server. It fetches GetExtensionVersion, HttpExtensionProc, TerminateExtension, ReportsShown and StaticInitialisationOver one by one with GetProcAddress. It drives requests through a local TConnection with RecordSupport, RecordWrite, NoVariable and NoRead callbacks, and runs each request on its own std::thread. That covers one situation only: a host without reporter data, where the library's reporter owns the report and sends it as the response ("200 Error", a page naming IsapiExtension.cpp and AnswerQuery, ReportsShown going to 1).

The missing case is the library loaded into an executable that carries the reporter. There the library's reporter should probably see MainExecutableCarriesReporter in its flags and step back. It should count its raises as handled, write nothing to the client and leave reporting to the host. Otherwise the user would get two reports for one fault, or a client would get a page the host never meant to send. To observe this from outside, the library gets a LeavesReportsToHost export that returns that flag. It also gets a "fault" query that writes through a null pointer, so there is a fault nothing catches, beside the "fail" raise.

This test program carries no reporter, so it cannot be that host. I could try to fake the host's reporter data in-process, but that would test the fake, not the real detection. So I use a separate executable, web_isapi_reporter_host.exe, that carries the reporter, loads the library, runs one request and prints what it saw. That host needs the same control-block harness and the same export lookups as this test. Copying them there would let the two drift. I move TConnection, the callbacks and Request into tests/reporter/web/IsapiRequest.h, and add a TExtension built by ExtensionOf(library) that bundles the exports with a Complete() check. The existing test then reads extension.Proc, extension.Version, extension.ReportsShown and extension.Terminate. It also now asserts that LeavesReportsToHost is false here, so the plain-host case pins the flag's other value.

The fault path is the subtle one. A null write inside the library can be reported at first chance by the library's handler, by the library's last-chance filter, and by the host, which would print several reports. The host prints its report on the console, so I check for one banner: "VexlorLog " must appear once and never again after a newline. The output must name EAccessViolation and must end with the host's status lines showing raised=0. Whether the host lets the fault travel as a C++ exception or deals with it otherwise, the request must not come back as raised. The host must also exit with 0 in both runs. I strip '\r' from the captured output because the console writes CRLF.

Beyond the header and the host, the library needs the "fault" branch in AnswerQuery and the new export. The build must put the host executable beside the test binary so that Beside finds it. The host's output format has to match exactly what the test expects: active, leaves, raised, status, page and shown, one per line.

For the "fail" run, the test pins the whole output. The reporter is active and leaves reports to the host. The raise still escapes HttpExtensionProc (raised=1). No status line is sent, the page is empty, and ReportsShown stays 0. For the "fault" run it pins the single host report followed by the same lines with raised=0. Together these show that the library neither answers the client nor reports a second time when a host reporter is present.